The confirm-screen test for step changes scrolls to the end of the list with a wheel event before the screen has ever been drawn. Whether that scroll takes effect may depend on layout from an earlier draw. The test should check the "threaded DPCs" row only after a deterministic scroll, so it reflects the real plan and does not hinge on draw order.

Right now the test waits until steps.Active() is false. It then calls steps.Wheel(100) and, only after that, runs a loop that clears the canvas, advances seconds by 0.05, and calls steps.Draw at 1340x880 until Transitioning() turns false. The wheel event arrives before any Draw has laid out the confirm screen. The scroll limit probably depends on content height measured during drawing, so the offset may be clamped to zero or computed against stale layout. That would make the "threaded DPCs" row missing or flaky, depending on implementation details.

I'll pull the draw-until-settled loop into a local lambda, frame. I call it once before the wheel so layout exists and any entry transition finishes, then again after the wheel so the scroll animation settles. A lambda keeps the two loops identical and avoids copying them by hand. The assertions on row stay the same: exactly three cells, with the canvas text printed if that size check fails, and equal to c.row.